The Vantiqo measuring window has no way to record measured values over time. Today the only option is to press "lesen" by hand each time. Its right-click menu holds nothing but the about item. Users want measured-value recording reachable from that menu, beside the about item. The recording needs to read values the same way the button does, and it must stop cleanly when the program exits.

At present contextMenuEvent builds a throwaway QMenu on every right click, adds "Info über Vantiqo...", and compares the chosen action with the about item. Nothing outside the dialog can add entries to it. I want one QMenu owned by the dialog, created in the constructor, with the about action wired to showAboutBox through triggered. Then contextMenuEvent just executes that menu. This mirrors what MainWindowBase is getting with its windowMenu. A recorder object, owned through a unique_ptr, then adds its items below the about item. It needs to read values without duplicating the read logic. So I will add readMeasuredValueNow, which goes through runOperation with ReadMeasuredValue, exactly as the "lesen" button does.

The edge case is another operation already running. In that case runOperation probably skips the lambda, so I report it through a `ran` flag and return an empty optional. The recorder can then tell "busy" apart from "read failed". exitSequence must call recorder_->stop() before closing the port, so no read happens after teardown begins. The header needs forward declarations for QMenu and ValueRecorder, plus the measured_value include for the return type. Tests should check that the menu holds the about item first, and that a busy read yields ran false.